The window tests carry avoidable clutter. The date helper frees its date by hand and formats into a fixed-size buffer. Key sequences are split with string streams, although the test already relies on GLib. The contrast ratio formula is written twice, and the luminance helper is declared early but defined far below its first use. When the keyboard-focus test fails, it reports two bare comparisons and nothing about how far short the counts fell. I want the file simpler, with one contrast formula and a focus failure that reports the counts found.

Right now `moved` builds a `GDate` from the day, month and year fields. It picks `g_date_subtract_days` or `g_date_add_days` by the sign of `days`, formats into a 16-character array and calls `g_date_free`. It works, but the sign branch and the manual free are noise. A `GDateTime` built at noon UTC from the same three fields can take `g_date_time_add_days` with any sign. Formatting it with `g_date_time_format` gives an allocated string that `g_autofree` releases, and `g_autoptr` covers both date-times. Noon UTC keeps the date well away from any day boundary. The output format "%Y/%m/%d" stays the same, so the expected strings do not change.

The key rows are split with `std::istringstream` and `std::istream_iterator`, and those are the only reasons `<sstream>` and `<iterator>` are included. I would rather prefix the row's keys with "key --clearmodifiers " and hand the whole thing to `g_strsplit` on a single space. `g_auto(GStrv)` frees it, and the vector comes straight from the range of `words` to `words + g_strv_length(words)`. One edge case differs. The stream collapsed runs of whitespace, but `g_strsplit` yields an empty token for a doubled space or a trailing one. Every key string in the table needs to be single-spaced with nothing at either end. The rows I can see, such as "Tab Tab Tab Tab ctrl+v Return", are, but the rest of the table still needs a look. Once both replacements are in, the two includes can go.

`luminance` is forward-declared above `ratio` and defined much lower, after the reference-picture test. Moving the definition to where the declaration sits removes the split. The same move makes the second contrast formula visible. `contrast` keeps luminances as doubles and repeats (max + 0.05) / (min + 0.05) inline. Instead it can keep the background and text as colours, pick the text by the same largest luminance difference from the background, and return `ratio(back, text)`. The result is numerically the same, with one formula to maintain. It recomputes luminance inside the loop, but the region counts are small, so I accept that.

In the focus test the result of `pump_until` is thrown away. The two counters `around` and `inside` are then checked separately with `EXPECT_GE`, the inside count only when the stop is `LOGO_STOP`. So a failure says little about what the loop saw last. I'd put both counts in a two-element array indexed the same way as `stands_out`. That replaces the two accumulation lines with a loop over 0 and 1. Then I'd wrap `pump_until` in `EXPECT_TRUE` and stream the around count, the inside count and `outline` into the message.

The predicate keeps its meaning. Around must reach `outline`, and inside must too, but only for the logo stop. Because the lambda resets both counts on each pass, the message reports the last pass, which is what the old `EXPECT_GE` checks looked at.

No new test is needed, since this is the test itself. What should hold afterwards is what holds now. The keyboard rows reach the same field and result text with the same moved dates. Every stop still shows a visible focus and looks unchanged once focus leaves. Contrast values match the old ones, so any thresholds that use `contrast` keep passing or failing exactly as before.